When the cabinet shuts down, or the frontend gets SIGTERM, SIGHUP or Ctrl-C, the process dies on the spot and the menu position is lost. A termination signal should end the run as the quit key does: state saved, exit code 2, so no game is started.

Today nothing in the launcher reacts to termination signals. Allegro's own handlers kill the process, so launch_game never reaches save_state. The handler cannot do much, because almost nothing is async-signal-safe. So I keep it small: it records the signal number in a lock-free atomic, and catch_termination_signals installs it. A small Updatable, held in a new signal_watch member and added to the root in build, checks that flag on every engine pass and calls engine->stop(). After engine->run returns, launch_game asks termination_signal(). If one came, it logs which signal, stores the menu indices the way quitting does, and forces exit_code to 2 before save_state.

A second signal while shutting down restores the default handler and re-raises it, so a hung shutdown can still be killed. The handlers have to go in after install_allegro, or Allegro overwrites them. I should check where main installs Allegro before I place the call there. release deletes signal_watch first.

A test should send SIGTERM and check three things: exit code 2, the state is saved, and the process was not killed by the signal. A second signal during shutdown should leave the process killed by that signal. The harness's new killed_by field can tell the two outcomes apart.